Reading the number a text begins with is done several ways across the code, and the ways disagree. The boolean double reader rejects a number that underflows, such as 1e-400, while the field code takes the tiny value strtod gives. It also accepts "inf" and "nan". The boolean readers cannot tell "no number here" apart from "too big". Callers that want an int each repeat the narrowing step. I want one shared reading with one set of rules for ints, int64s and doubles.

Today `text_prefix_ll` and `text_prefix_double` return a bool, and both treat `errno == ERANGE` as failure. For strtod that flag is also set on underflow, so a tiny value is refused. An overflow to infinity is refused too, but a literal "inf" or "nan" parses without ERANGE and passes through. The field code has its own `text_ll`/`text_double` with FD_NO_NUMBER/FD_OUT_OF_RANGE codes and an `isfinite` check. `text_atoi` has a third copy of the strtoll logic with base 10. `target_mode` and `parse_mode` both pair the ll reader with `narrow_int` by hand. I'll make the core readers return a three-way result: none, out of range, or ok. The ll reader takes a base, which presumably defaults to 0 so "%lli"-style 0x and leading-0 octal still work. The double reader decides range by `isfinite`, not errno, so underflow is accepted and infinity or NaN counts as range. An int reader wraps ll plus `narrow_int`. Then the field code only maps the result to its codes, and the mode parsers call the int reader directly. The header declarations, including the default base, need updating, and any other caller of the old bool names needs a look.

`text_atoi` must keep its behaviour: a null pointer or text with no digits gives 0 and true, while an overflow or a value that does not fit an int gives false. It keeps base 10, so "0x10" still reads as 0. Tests should pin these: "1e-400" is ok, "1e400" and "inf" are range, "abc" is none, and leading blanks are allowed. "0x10" and "010" read as 16 and 8 through the int path. A value beyond int range is range for the int reader but ok for the ll reader.